The fake window test helpers (NullWindow, FakeClockWindow, WindowGuard) live in a nested namespace called testing inside trelvan. Inside trelvan, that name probably hides GoogleTest's global ::testing, so test code can't reach gtest's matchers and fixtures by the usual unqualified name. The helpers should sit under a name that no longer clashes, with test behaviour unchanged.

Right now the DATETIMEWR tests build a testing::FakeClockWindow, set its clock fields, install it through testing::WindowGuard and check the six values that come back. Because these names are written unqualified, the test code probably sits inside namespace trelvan. There, any lookup of testing:: finds trelvan::testing first, not GoogleTest's namespace. One fix the code suggests is to write ::testing for every gtest use, but that is easy to forget, and the error it gives is confusing. I would rather move the helpers out of the way: rename the namespace to fakes in both the NullWindow header and the FakeClockWindow header, including the closing namespace comments.

After that, every reference to these helpers has to follow. That means the two DateTimeWr tests here, and any other test that uses NullWindow, FakeClockWindow or WindowGuard, which still needs a search across the project. The tests themselves keep the same expectations, for example day 3 in the first test and day 28 in the field-placement test. The check is that everything compiles and those expectations still pass. It would also be good for some test inside trelvan to use a gtest ::testing name unqualified, to confirm the clash is gone.